The toolbar's overflow option window needs tightening in several places. Its entries should use the bar's button colours for hover, pressed and caption text, and when the bar hosts a menu they should use the menu's root-item colours instead, so the window matches what it stands in for. A grey line should sit above the entries, and the add-or-remove entry should carry a small downward mark in the caption colour. Asking for the window at an explicit point must open it exactly there, whatever the work area. A bar moved to another parent must close its open option window first.

The option window tests already cover lending the overflow and giving it back, groups that span both sides, closing on deactivation while keeping to the work area, and a floating bar opening the window under its caption button. Several parts of the window's behaviour have no test at all: which colours the entries take, how the panel paints its separator and the add-or-remove mark, whether an explicit position is honoured, and what happens to an open window when its bar is reparented. I'm settling those behaviours and writing tests that hold each one in place.

For colours, the entries of the TControlSelectorPanel should mirror the styler's ButtonAppearance. That means ColorHot, ColorHotTo, ColorDown, ColorDownTo, CaptionTextColor, CaptionTextColorHot and CaptionTextColorDown. Once a TFxMainMenu is set on the bar, the same seven slots should come from CurrentMenuStyler()->RootItem(), mapped as HoverColor, HoverColorTo, SelectedColor, SelectedColorTo, Font().color, HoverTextColor and SelectedTextColor. That is where the menu buttons take their look, so the window stays consistent with the bar. In the test I'll gather both sets into a std::array of seven TColors so each side is one comparison. I'll call PrepareOptionWindow before every read so the panel picks up the current source. An ASSERT_NE between the root and button sets keeps the second check meaningful: if the defaults happened to match, the switch would prove nothing. The menu is a local object, so the test clears it with SetMenu(nullptr) before the menu goes out of scope.

For painting, checking pixels is the only honest way to test. I'll shrink the bar to 100 wide at 3,1 so three buttons overflow and the panel has real entries plus the add-or-remove entry. The grey 0x808080 line sits exactly four rows above that entry's top, with nothing grey at three rows above, which pins its position to the row. The mark is a small downward triangle at the entry's bottom right. Its top row runs from right−9 up to but not including right−4 at bottom−10. The next row starts at right−8, so right−9 must be clear. The tip is at right−7 on bottom−8, with the row below clear. All of it is drawn in the panel's CaptionTextColor, so a colour change is checked as well as the geometry. This needs the shared ImagePixel helper.

For positioning, ShowOptionWindow with a point and the flag set should place the window at that global point even where the work-area clamp would normally move it. The existing deactivation test already has the anchor and the window, so I'll extend it to open at anchor plus 30,30 and expect that exact pos. The test then hides the window and checks that the borrowed controls all come back.

Reparenting is the edge case most likely to leave a stray popup: a floating bar whose window is open gets moved under another parent. The window should close as part of that move. The bar should end in tsFree with no parent styler, and the old explicit hide at the end of that test goes away. Otherwise it would hide the very bug the test means to catch.

Alongside this, the docked caption's option button now emits OptionClicked with the docked anchor rather than opening the window itself. That lives in the bar's mouse handling and its own test, and it doesn't change what these option window tests expect.